Recorded acquisition data lives only in the local database and its backups. Users want what they record to also go, as it is recorded, to a PostgreSQL server whose URL they set in the backup settings dialog. A bad URL or an unreachable server must be logged and must not disturb the acquisition.

Today COPCDataView holds one per-acquisition helper, m_pBackups, a CBackupCoordinator. SetEngine creates it, and Detach resets it so that it waits for a running save or copy. There is nothing for sending rows anywhere else. I want a second owned member, m_pForwarding, a CAcquisitionForwarding built from the AppContext, with the same lifetime: created in SetEngine and reset in Detach. Because the header only needs a forward declaration with a unique_ptr, the include goes in the source file. I am putting it beside the backup coordinator rather than inside it. Forwarding has its own setting, kForwardTo, and its own thread, and it should not get mixed into the backup scheduling.

The view has to feed it. OnRunningChanged passes the database path, the acquisition id and the project name on start, and signals stop. OnBaseTick passes the number of rows not yet settled, and it must do this after the self-null check. The URL field goes into CBackupSettingsDlg. It is trimmed, and it is written to the setting only on accept. A test should set " not a url " and expect "not a url" stored. It should then expect the logged "Cannot Forward to PostgreSQL … bad connection URL", with the acquisition still running and every acquired row stored.